Tagging points against their crop rows is slow. Each point runs through every past-center filter of its row, even though most points sit near the filter centers, where every filter keeps them anyway. Tagging should get faster for large point sets. Which points are kept or removed, and the per-row counts, must not change.

Today `tag_run` and the single-point path in `tag_batch` decide each point with `survives_past_center_filters`. That loop deliberately evaluates every filter (`kept = filter.keeps(x, y) && kept`), so the cost grows with the row's filter count for every point. Each filter's near test is a pair of one-sided bounds on x and y, chosen by `sign_x_` and `sign_y_`. The intersection of those over a row's filters is an axis-aligned box. A point inside that box is kept by all of them, so a single containment test settles most points. Points outside the box fall back to the full filter loop, so the result stays exactly the same.

I build the box once per row while planning, into a `near_boxes` array beside `rows`, and use it in `tag_run` and in the copy loops' `RowSurvival`. In `tag_batch` the box is one more cache line to fetch. So I only try it when the row is `nearby`, which probably means its plan is already in cache. Otherwise I keep the plain `keeps`.

Edge cases. A row with no filters returns true before touching the box. A NaN bound must give a box that holds nothing, so those points fall back to the filters rather than being wrongly kept.

A test should check that tags and counts match the filters-only result for points inside, outside and exactly on the box edges. It should also cover NaN bounds and rows with no filters.